The version-switch tests decide that a program "never ran" by sleeping 300 ms and then looking for its record file. That is a guess. On a slow machine, or under Wine, a child the launcher started may still be running, and it may write its record later. A check that is supposed to catch an unwanted start can then pass when it should not. Each run of the launcher should instead wait until every process it started has really ended, elevated runs and not-elevated runs alike. Only then should a negative check trust what it sees.

Today RunLauncher builds a command line and starts the launcher with base::LaunchProcess in the temp folder. It hands the process to WaitForLauncher, which waits for the launcher's exit, expects exit code 0, and returns the message boxes the watcher caught. The not-elevated test builds its own watcher, starts the process with testing_util::StartNotElevated, and passes both to WaitForLauncher. EverRan is static. It sleeps 300 ms and then checks whether the exe's record file exists. Nothing tracks the children the launcher spawns, so the sleep is only hoping they have finished.

The fix is to run the launcher inside a job object (testing_util::ScopedJob) and wait until the job is empty after the launcher exits. Processes the launcher starts then count toward the run. I keep a flag, tree_ended_, that is set from the result of that wait. EverRan becomes a const member that expects the flag to be true and drops the sleep. If the tree did not end, the negative check fails loudly instead of trusting a record that may still be on its way. The LauncherRunTest fixture gets the same treatment: its RunLauncher also waits on a job and its EverRan asserts the same flag.

One variant of the code would keep WaitForLauncher taking a ready-made process. I don't want that, because the job has to own the process from the moment it starts, or children could escape before assignment. So job.Start creates the process. The elevated and not-elevated paths then differ only in the token. I fold both into one private RunLauncherWithToken, with a null token for the elevated case. RunLauncherNotElevated gets a token from testing_util::NotElevatedToken. If it has no valid token it records a failure and returns an empty list of boxes.

There is one edge case: the elevation service double. On Windows the COM local server is started by the system, outside the job. Under Wine it is started from the caller, so it lands in our job. It stays alive until its objects are released or until its own time limit runs out, and that has nothing to do with the run. So I pass a 60000 ms limit and name elevation_service_double.exe as a process the wait ignores; it goes down with the job when the job closes. The installer runs the service starts under Wine are still in the job, so those are waited for. I'll report job.error() when the job's start or its wait until empty fails. The base/process/launch.h include goes away in favour of base/command_line.h and the elevation test support header. The header's comments and declarations change to match.

Tests should pin down three things. Negative EverRan checks must fail if the tree has not ended. Both elevated and not-elevated runs must still return exactly the message boxes shown and exit with 0. A new case, a rollback that cannot start after the service refused, should run through RunLauncherNotElevated, so that the service double's own exit is not part of the wait.